Marking a run of whole cache lines as owned in `loaded_map::mark` uses a hand-written loop of masks and shifts over the line bitmap. This bit-range logic is easy to get subtly wrong. It should be a single clearly correct range-set that can be checked and reused on its own.

Today `mark` turns the byte range [first, last) into whole 64-byte lines from l0 = ceil(first/64) to l1 = last/64. When l0 < l1 it gets the bitmap via `own_lines.get(size)` and walks it in chunks. Each chunk is at most up to the next 64-bit word boundary or up to l1. It ORs in a mask that is all ones when n == 64 and otherwise (1<<n)-1, shifted by l%64. The partial lines at each end go to `mark_words`. The logic works, but the n == 64 special case and the mix of shifts and word indexing make it hard to read and hard to test.

I plan to pull the half-open bit-range set into a small helper, `set_bits(bits, l0, l1)`, and call it here. The cases it must cover are: a range inside one word, a range ending exactly on a word boundary, a run of full words, and a range that starts mid-word and crosses a boundary. If such a helper already exists nearby, it still needs a look to confirm it uses half-open [begin, end) bounds. A test should set several ranges in a raw uint64 array and compare each bit with a naive per-bit reference, including ranges of length 64 and 0.